In the split wizard's destination page, the folder that is open in the list and the folder that is highlighted in it are treated as one. When I make a new folder there, it appears but is not chosen, so the pieces still go to the open folder. A name like "../outside" or "inner/deeper" can also create a folder somewhere other than the open one. Making a new folder should leave the list where it is, choose the new folder as the destination, and refuse any name that is not a single folder name. The assembler's destination page should behave the same way.

Today the split flow's destination settings hold one `folder` string. It stands both for the folder the list has open and for where the pieces go, and `NextFromStage4` passes it to `SetDestinationFolder`. The tests in this file set it by direct assignment, `flow.dest.folder = files.Path()`, before `WalkToStage5`. The reset test does the same with "/". That only works because there is one field.

I am splitting the destination into two fields. `folder` stays the open folder, and a new `chosen` field is the highlighted folder where the pieces go. `NextFromStage4` will hand `chosen` to the splitter. The new-folder command can then choose the new folder without entering it. It also has to reject names holding "/" or "..", which would land outside the open folder. The assembler page gets the same treatment through its folder list's chosen path. With two fields, a plain assignment to `folder` in a test would leave `chosen` at the constructor's start value, which is probably HOME or "/". The walk to stage five would then send the splitter the wrong destination, and expectations on the split would drift or fail in confusing ways. I could write both fields in every test, but that repeats an invariant in many places. Instead I give the struct a small method, `Open`, which sets both fields at once, since opening a folder highlights the folder itself. The constructor and `ResetDestinationAndSizes` use it too, so production code and tests set the destination the same way.

In this file, every direct assignment to `dest.folder` becomes a call to `Open`. That covers the single-file walk, the back-walk test, the reset test, the disks test, the folder-capacity test and the too-many-pieces test. Assertions that read `flow.dest.folder`, such as the reset test expecting "/", stay as they are, because `Open` sets `folder` too. The sibling test file needs the same edit, including a chained assignment that has to become two statements.

Tests should pin down that making a folder leaves `folder` on the open folder while `chosen` moves to the new one. A second attempt with the same name should give the "An error occurred while creating the folder" box. An empty name should do nothing. Each of "../outside", "inner/deeper", "/abs", "." and ".." should be refused with that box and leave `chosen` on the open folder. Nothing should be created outside it.